The reference timing trials only mark a sound as touched by a fault if the output or input clock is unsettled after the sound has played. A sound that is scheduled while either clock model is still re-settling after an earlier fault can pass as clean, yet its placement and timing were made on a clock line that may still be shifting. Such sounds should be flagged too. The trace output should also show when a sound was asked for while the clocks were unsettled.

In runReferenceTrials, each sound records glitchesAtStart and askedUs before wave.playAt(dueUs) is called. After playback it computes settled from session.output()->isClockSettled() and input.isClockSettled(). A sound is pushed as flagged when the glitch plus overflow count has changed, when the clocks are not settled at the end, or when there is no onset and we were not listening. The gap is a fault that happened before this sound. If the clock model has not re-converged by the time I call playAt, then dueUs and the start time were computed against a line that is still moving. If it happens to settle before the end check, the sound counts as clean and its timing error feeds the result. The glitch counter won't catch this, because the glitch came earlier than glitchesAtStart.

My fix is to sample the same two isClockSettled calls right before playAt, store the result as settledAtStart, and include its negation in the flagged condition. I keep the end-of-sound check as it is, so both ends of the interval are covered. The trace line under ORVA_REFERENCE_TRACE gets a "(clocks unsettled)" suffix when this start check fails, which shows why a sound was flagged. The flag also lands in flaggedSounds and goes through the existing no-onset handling. A test should cause a fault just before a sound that ends with both clocks settled, and check that the sound is still flagged.